Benchmarks can report timings for work that never happened. A refused save, an empty document, a query that finds nothing, or a fixture that fails to build only prints a line to stderr, or nothing at all, and the timing goes on. The numbers then measure the failure. When a benchmark's setup or timed step does not do what it needs, the whole run should stop, say why on standard error, and exit with code 1.

Today the benchmark header declares helpers that build and open the shared large fixture, pick a recipe of about 40 lines, swap the shared database, and start child runs. None of them has a way to fail loudly. recipeOf40Lines returns v.toInt() even when neither query finds a row, which gives 0. An exception from building or opening the fixture escapes into the benchmark framework. Callers elsewhere print to stderr and carry on timing. So a broken fixture shows up as a suspiciously fast number, not as an error.

I want one stopping point, declared [[noreturn]]. It flushes stdout, writes the reason to stderr and exits with 1. I prefer this to SkipWithError, because a failed fixture means every later benchmark is suspect too, and a child run needs a non-zero exit so runChild reports false. Next to it I want a Require with a const char* overload. That overload builds no QString unless the check fails, so it is cheap enough to call inside timed loops. I also want a Guarded template that runs a step, returns its result through decltype(auto), and turns any std::exception into the same stop, with its text attached. That lets me wrap buildLarge, openShared, the recipe lookups and the SwapShared constructor without scattering try/catch.

recipeOf40Lines should require a positive id. A new storedLines(rid) gives the count a load must match, so callers can check that a load really gave the lines it should. The runChild comment should note that a child that stopped has said why. A test should show that a bad setup exits with 1 and a message, and that a good run still passes.